The test camera always delivers every RTP packet, so nothing can exercise how the receiving side copes with a lost packet. We now want to hold back damaged pictures after a loss until the next whole key frame, and that needs a repeatable loss to test against. The camera should be able, on request, to lose exactly one packet partway into the stream, as a real network would. The picture it belongs to should still arrive, just missing a slice, and the camera should report the loss so a test can tie what the client keeps to it.

Today the test server builds an RTSP media factory and, given --digests FILE, connects WatchPayloader to "media-constructed". That handler puts a probe on the sink pad of the payloader named "pay0" and writes a SHA-256 of each access unit's coded slices. Nothing ever touches the packets the payloader sends, so every client always gets a clean stream. The receiving side is about to gain a probe that drops the access unit flagged DISCONT after a gap, plus every delta unit until a key frame, and asks the depayloader for a key frame. Nothing in the tests can trigger that path yet.

I want one extra option, --lose-packet, taken right after --digests and before the other options, so the existing argv shifting stays simple. When it is given, a second "media-constructed" handler puts a buffer probe on the payloader's src pad, where RTP packets come out. Working at the RTP level is the point: the client's depayloader should see a real sequence-number gap and set DISCONT itself, just as a network loss would. Dropping a NAL unit before payloading would give a stream with no gap at all. The probe keeps a small per-media state (a count and a dropped flag), allocated per probe and freed through the destroy notify. After the one drop it lets everything through.

Which packet to drop matters. Dropping a packet that carries the RTP marker bit would lose the end of a picture, so the depayloader would find the boundary some other way, and that is not the case I want to test. Dropping an FU-A fragment (type 28) or an aggregate (type 24) would involve the depayloader's own fragment recovery. So I only drop a packet whose payload is one whole coded slice, NAL type 1 or 5, and that has no marker bit. The picture then goes on after it and arrives short of one slice. To read the NAL type at byte 12, I require no CSRCs and no header extension, and skip any packet that does not meet this. I count packets and do not drop before the counter reaches 40, so the stream is flowing by then and the loss is not mistaken for the start. One edge case: if the encoder puts each picture in a single slice, every slice packet carries the marker, and nothing is ever dropped. The test should probably check for the stderr line to catch that. Also, if the media is shared between viewers, there is one probe per constructed media, not one per client.

The probe prints "lost packet N" on stderr, which gives a test something to wait for and correlate with. The header comment at the top of the file needs a sentence on the new option and where it goes in the arguments.

A test should start the camera with --lose-packet (and probably --digests) and confirm that exactly one loss is reported. The client should keep nothing between the damaged unit and the next key frame, and should resume cleanly from that key frame. The digests of what the client keeps should probably be a subset of the digests the camera wrote, with the damaged unit and the delta units after it missing.